The unit scripts pass terrain-group visibility to `frame::SetTerrainGroupHidden` through a file-local integer constant, `Hide = 1`. Other units do the same with `Hide` and `Show`. That duplicates a 1/0 code in every file and hides what the argument means, which is a yes-or-no "hidden". The calls should say plainly, with a boolean, whether the group is hidden. Several block comments have also drifted into long two-line narratives, and some of them claim more than their block does. They should become short one-line summaries that are safe to trust.

In this file, `Hide` is declared as an `inline constexpr int32_t` next to the other unit constants, and every place that hides a terrain group uses it. That covers group 77 in event00 block 1, Gate1's two groups in event01 block 5, and Gate2's two groups in event01 block 15. The other unit files keep their own copies of `Hide` and `Show`, and they are dropping them in the same pass, with `true` and `false` passed directly instead. So the argument of `SetTerrainGroupHidden` probably is, or is becoming, a bool. Each file inventing its own integer alias for that bool is the noise I want gone.

I could move a shared `Hide`/`Show` into the frame header instead. But a constant that just spells `true` adds nothing once the function is named "SetTerrainGroupHidden": `SetTerrainGroupHidden(..., true)` already reads as "hidden". Literal booleans also make a wrong integer impossible to pass by accident. I still need to check the declaration of `frame::SetTerrainGroupHidden`. If it still takes `int32_t`, then `true` converts to 1, so behaviour matches the old `Hide` either way. The edge case is polarity: `Hide` was 1, so every replacement must be `true`. Nothing in this file uses `Show`, so no `false` appears here.

Removing the constant means I must catch every use in the file. A leftover reference to `Hide` would fail to compile, so the build itself catches that. `SwitchUsed`, the money constants and the sound constants stay as they are.

The second half is the comments. Several block headers run to two lines and describe the block as a story: "both players held while gate 1's beams go out one by one, then its groups hidden and the players let go". For event01 block 14, the header says objects 2776 and 2777 are shown, which I don't want to assert from the comment alone. I am cutting each header to one line. It keeps the trigger and the main effects: the beams going out one by one and the groups hidden; the closing music and the second switch placed; the beam-off sounds 20.0 apart and then fresh ones. The line numbers and the calls inside each block stay the same. Block 9's note becomes "cycled unless block 7 came first", which keeps the shared once-flag point briefly. Block 12 keeps volume 476, group 30 and "every tick".

The same pattern applies to event02 blocks 2 through 5 and to the `GateSoundsOff` template comment. Each should be shortened without claiming anything new. For example, "a gate's beams off: its door sound, its emitter stopped" drops the beam-off remark rather than adding to it.

No behaviour should change, so the test is that the script's observable sequence stays the same. Group 77 must still be hidden after the 15.0 wait in event00 block 1, and both gates' groups must end hidden with `HoldPlayers(S, 0)` afterwards. An existing replay or unit-script test that records `SetTerrainGroupHidden` calls should see the same group ids with a hidden value, in the same order and at the same wait lines. If such a test compares the argument as an integer, it should still see 1.